Several source files each keep their own private helpers for basic string work: replace every occurrence of a substring, lowercase ASCII, trim whitespace, decode a UTF-8 character. These copies differ in small ways and drift apart. They should behave the same everywhere, and fixes should only need to be made once.

In this file a local replaceAll sits beside ensureParentDir and replaceChar. It returns early on an empty target and otherwise loops find/replace in place, advancing past each replacement. The parser file has its own replaceAll with a different strategy (build a copy only on a hit), the client request code inlines yet another loop, and the UIApplication driver has its own lowercasing. NSString.h is the natural home. It already offers lowercaseASCIIString and stringByReplacingOccurrencesOfString, so I am adding a shared in-place replaceAll to it, with codePointAtByteOffset and trimmedASCII beside them. Then I delete the local copy here and include Foundation/NSString.h.

Callers here keep the same signature, so they should compile unchanged, unless a name clash arises between the anonymous-namespace copy and the header. That is why the local one goes rather than staying alongside. The shared version must keep two properties. An empty target must leave the text untouched rather than loop forever. A replacement that contains the target must not be rescanned. Tests should cover no match, an empty target, adjacent matches, and a replacement containing the target.